The colour bar of the model section labels its levels with too few decimals. Levels 2.9, 3.9, 4.9 and 5.9 come out as "3", "4", "5" and "6", so the bar looks the same as one for levels 3 to 6 and misleads the reader about where the bands change. Labels should show enough decimals to tell the real levels apart. Whole-number levels, including ones that are only a hair off a whole number, should keep their short labels as they do now. The pseudo-section colour bar should label levels the same way.

Today `DrawColorBar` works out each label on its own. For level k it takes a spacing to the level below it, or the first gap when k is 0. It passes that to `LevelLabelDecimals`, which takes the smaller of log10(|level|) and log10(spacing), floors it, and gives decimals only when the floor is negative. For 2.9 with spacing 1.0 the exponent is min(0.46, 0) = 0, the floor is 0, and so there are zero decimals. `LevelLabelText` then formats with `std::to_chars` fixed and prints "3". Nothing checks whether the rounded text still stands for the level. A spacing of 1 says one digit before the point is enough, but the offset of 0.9 is lost, and every level is rounded by the same amount.

The fix is to choose labels for the whole set of levels at once rather than per level. I'll use a shared `LevelLabels(state.levels)` from the level-set code (`views/section/levelset.h`), called once before the loop, and index it with k. The pseudo-section colour bar gets the same call, so both views label a given level set alike. Patching the exponent rule in place would be an option, but a per-level rule can't see its neighbours. It also invites the two views to drift apart, since the pseudo section has its own drawing code. I'll keep `LevelLabelDecimals` and `LevelLabelText` as thin wrappers over the shared `LevelLabelMinimumDecimals` and `quor::LevelLabelText`, so existing callers and tests keep working. I still need to check that the shared formatter keeps the current handling of non-finite values and of "-0" that the current code has.

There are edge cases. The loop skips k outside `state.levels.size()`. I'll confirm that `LevelLabels` returns exactly one string per level, so `labels[k]` stays in range. Levels like 30.0000000001 must not blow up into long labels. The shared routine should treat near-whole numbers as whole within some tolerance, and I'll check how it does that. A single level, or an empty set, also has to work, since the old code fell back to a NaN spacing for a single level.

The test draws the bar for {2.9, 3.9, 4.9, 5.9} and for {3, 4, 5, 6}. It crops the label strip to the right of the bar and requires the two images to differ. It also requires the first strip to have some ink, so a blank strip can't pass. It then requires {10, 20, 30} and {10, 20, 30.0000000001} to render identically, which pins down that whole-number bars keep their short labels.